Narration splits text only at sentence ends. A long run of text with no sentence punctuation becomes one huge request to the speech engine, and so does a single endless word. Such sentences should be cut into pieces the engine can take. Cuts should fall after white space where possible, and never inside a surrogate pair. Each piece should keep its offset so highlighting still lines up.

Today splitIntoChunks closes a chunk when a run of sentence punctuation is followed by white space or by the end of the text. Any remainder becomes one chunk taken by text.mid. Nothing limits length. A paragraph without full stops, or a long unbroken token, goes to the engine whole. I plan to send every sentence chunk, including the trailing remainder, through one helper that emits pieces of at most kMaxChunkLength characters. Each piece records its starting index in the whole text, since the highlight depends on that.

For each piece, I look back from the limit for the last white space and cut just after it. If there is none, I cut hard at the limit, and step back one character when that would split a high surrogate from its partner. A sentence that fits stays whole. Splitting only oversized chunks leaves current behaviour unchanged for normal text. The tests should cover several cases. Repeated words cut exactly at word boundaries. One endless word after a short sentence cuts at the limit with the right offsets. An emoji that straddles the limit moves whole into the next piece. A short sentence stays intact while the long tail after it is split.